Agents choose the secret names they ask for, and today there is no upper bound on a name's length. A name of a megabyte is carried through the whole lookup: policy, process check, daily limit and a bridge round trip. It is also written whole into the audit log. A `get_secret` name longer than 1,024 bytes should be answered "secret not found" at once, before any of that work, on every road including `get` on the command line. The audit entry should keep only the name's first 1,024 bytes, never cutting a multi-byte character. A name of exactly 1,024 bytes stays an ordinary name.

As I understand the request path, a `get_secret` name goes straight into the normal sequence. The policy file is read, the parent process is checked against `allowed_processes`, limits and leases are consulted, and in bridge mode a request carrying the name goes to the running program. Whatever name arrived is then recorded verbatim in the audit entry's `secret` field. Nothing bounds its size, so a huge name costs work at every step and bloats the audit log.

I want a single length check at the very start of the shared lookup, so MCP (local and bridge) and the CLI `get` all behave the same. Anything over 1,024 bytes becomes a plain not-found: -32002 "secret not found" over MCP, and exit 3 with "not found" on the CLI, before the vault or password is touched. I prefer not-found over a new error kind because callers already handle it and it tells an agent nothing new. Truncating the name and continuing the lookup would be wrong, since a cut name could match a different record. The audit entry still gets written, with result `not_found` and a clipped name. When clipping, I back off from byte 1,024 to the last character boundary rather than split a UTF-8 sequence. A half character would make the stored name invalid text, and the JSON layer would probably refuse to serialize it.

The edges I care about are these. At exactly 1,024 bytes the name passes through untouched. At 1,025 it is rejected. A one-mebibyte name is the cost case. For the character boundary, I use "x" followed by 513 two-byte "я": byte 1,024 falls in the middle of a character, so the kept name must be 1,023 bytes.

The test needs a setup where reaching the normal path is visible. I use a strict process check that allows only a program that does not exist, plus a fake bridge, and collect audit entries into a shared memory trail through the tool's audit factory. For each overlong name it should pin down:
- the reply is the -32002 not-found error;
- exactly one audit entry is written, with result `not_found`;
- the kept name is a prefix of the request, 1,024 bytes long, or 1,023 for the Cyrillic case;
- the bridge has received no requests.

The 1,024-byte name should then get the -32006 process refusal, with its full name in the audit log. That shows the limit is exclusive and the ordinary path still runs.